A string field's AsInteger parses its text on its own rather than going through the field's large-integer conversion, so the two can treat the same text differently. AsInteger should accept exactly what AsLargeInt accepts and reject only values outside the 32-bit range.

Today TStringField::GetAsInteger takes GetAsString and runs it through TryStrToInt. On failure it throws EConvertError with kInvalidIntegerValue, formatted with the raw text. GetAsLargeInt has its own parsing path, so the two conversions of the same field can disagree on which text they accept. I see the same kind of cleanup going on in TParam::AsLargeInt and VarToStr, where type checks are being collapsed onto a single IsInteger path. I want the 32-bit getter to build on the 64-bit one instead of keeping a second parser that can drift.

So GetAsInteger will call GetAsLargeInt and check the result against INT32_MIN and INT32_MAX. If the value is outside that range, it throws EConvertError with kInvalidIntegerValue, formatted with IntToStr of the parsed value rather than the original text. Text that GetAsLargeInt rejects will now fail with whatever error that method raises, which I still need to confirm. Tests should pin down the exact boundaries: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 raise EConvertError. They should also check that AsInteger and AsLargeInt agree on in-range input.